When a record write fails partway and the run goes on to write the next record, the record file ends up with a cut-short record followed by a whole one. Even with cut records allowed, reading refuses that file. It should be accepted, with the cut record counted as torn.

Today, when a block comes up short, the reader scans forward for the place where reading can resume, using nextRunStartsAt. For files other than the notes file, that only matches a header block, i.e. a new run after the program was killed. For the notes file, it matches an opening separator followed by a time line. So in a response file, a partial record followed directly by a complete record never finds a resume point before the next header or the end of file. The parse over that span doesn't come out Short, and the file is refused. I'll replace the check with blockStartsAt. It accepts a header (not for notes files) or a record start in every kind of file. A record start means an opening separator followed by the time line; inside a record the separator is followed by the response or notes instead, so the time line keeps the two apart.

I'll only widen where reading resumes. The existing rule still applies: the lines up to there must be the start of a whole block. That keeps swapped or mixed lines refused. The doc comment on RecordFile needs the same wording: a new run's header, or a record after a failed write. In the test table, the case that copies four record lines in before line 16 should now give one torn record when cut records are allowed, not a refusal. The field's comment needs rewording to say what a nonzero value means.